The pause test that checks a replay cannot be paused writes its replay file and starts playback by hand. A new screen-switch test needs the same "watch a short, input-free replay" setup. That setup should be shared across the game tests instead of copied, so every test that watches a replay starts it the same way.

Today NeitherPNorLeavingTheWindowPausesAReplay does all the setup itself. It makes a temp file with mkstemp, opens it with fdopen, writes a header with VersionText() and seed 12345 through ReplayWriter, finishes after 10 frames, closes the file, calls StartPlayback, then BeginControlledFrames({}). That is why the test file includes command_line.h and replay_file.h. A test that checks Alt+Enter during a replay leaves Tervane.ini untouched would repeat all of it. So I'm moving the setup into the shared GameTest fixture as WatchAnIdleReplay(frames). The fixture then takes on those includes plus <cstdio> and <string>.

The helper returns the path, because the caller still has to remove the file. The pause test keeps its std::remove and then StartPlayback("") to return to live controls. The ASSERTs in the pause test become EXPECTs inside the helper, since it returns a string and cannot use ASSERT. If mkstemp or fdopen fails, the helper returns early with the path, and the expectation still reports the failure. The test itself should still pin down that pressing P and losing input focus leave TakeFrameControls(false).pause false.